Several daemon source files each define a file-local logging-target constant under the same generic name. When those sources end up in one translation unit, the definitions clash and the build breaks. Each file's constant needs a distinct name, while every log target string stays exactly as it is.

The version-switching code keeps its log target in an anonymous-namespace constant called kTarget, holding "brivane_daemon::version". switch_version passes it to LOG_INFO when it reports a runtime switch. The lock, config, launchd, updater, gateway and stale-file code each declare their own kTarget the same way. An anonymous namespace only keeps names apart between translation units. If these files are compiled together, probably as a unity or jumbo build, the identical names redefine each other. I could wrap each file in its own named inner namespace, but giving each constant a name after its area is smaller and reads clearly at each call site.

Here I rename the constant to a version-specific name and update its single use in switch_version. The string value stays the same, so the log target that users filter on does not change. The matching renames in the other files go with this one. The gateway file now refers to a stop-limit constant that must be defined somewhere else, and that still needs a look. A useful check is a combined build that compiles, plus the switch log line still carrying "brivane_daemon::version".